The save reader carries clutter: includes it no longer uses, and an anonymous namespace that is closed and reopened at once. Its upgrade path writes an older save back without any trail, and nothing says why that is correct. It should be tidied, with the reason written down so a later format change keeps the trail.

The file includes the simulation headers Character, Guide and Pace, the world headers Rules and Settings, and array, cerrno, limits and span. Nothing left in the file seems to need them, so I am dropping them. A full build will tell me whether anything relied on getting a header through them, and I will add back only what the compiler asks for. The anonymous namespace ends right after "using namespace json" and a fresh one opens straight away before inconsistency(). I am joining the two, which changes nothing about what the code does. Nearby, NewsItem is losing its stored text and the Announcer renders each item through joinNews, so this is part of a wider tidy-up.

The real gap is in readSaveFile. When result.upgraded is set, it calls writeSaveFile with saveDocument(world, name, savedAt, bitmapSha256, shown), and no trail goes with it. That is correct only because every format older than the current one predates the trail, so there is nothing to lose. I am putting that reason in the comment, along with a warning that a later format must carry the trail over. A test should load an old-format save, check that the file is written back in the current format, and check that a second load reads it without upgrading.